Selection commands today request a screen refresh themselves, so the tests can only see whether a command did anything by counting refreshes on the user-interface stub. A caller that runs several commands in a row gets several refreshes, and it cannot tell a selection change apart from an edit that belongs in the undo history. Each selection command should instead report back what it changed. The caller then decides when to refresh, and selection changes stay out of the edit history.

Right now every selection command, for example SetCurrentPolygon, CycleVertex and the whole-table commands, ends by calling ui.RequestRefresh(). The early exits, such as a negative VertCount in CycleVertex, return void. The only way a test can see whether something happened is ui.Refreshes, which is why the tests assert counts like 6, 0 and 1. The refresh is a side effect in the wrong layer, and the count it leaves behind says nothing about what kind of change took place.

I'm switching these functions to return a Change from edit/Change.h. They return Change::Selection when they touch the selection and kNoChange when they bail out. The caller refreshes once, based on what comes back. I want a value rather than a flag on the UI because the caller has to combine results and probably pass them on. The header comment needs rewording to say the caller refreshes and that selection is not an edit-history step. HandleSelectionKey probably now returns an optional result, so the test helper's Key checks has_value() to mean the key was handled. I'll also move the corner helpers (UsedVertices, IsVertex, ForEachCornerVertex, HasSoundCorners and the rest) into model/Columns.h, since other code needs them as well.

In the tests, the ui.Refreshes assertions come out. Where a command should do nothing, the test checks the return value instead. SelectVertsOfSelectedPolys with a stale polygon slot beyond PolyCount must return a Change with Any() false, and so must SelectBendedQuads on a model with no polygons. The part tests drop their refresh counts as well. The PartTreeChanges checks stay.